Demosaicing a Bayer image only within a region of interest gives wrong results in two places. When the output is planar RGB, each plane's rows must be written into that plane of the full image at the region's position, with nothing outside the region touched. This needs to hold for every demosaic method. Separately, `getDemosaicColorBalance` should measure only the cells inside the source region, even when the destination region is larger. Today it can pick up pixels from the rest of the buffer and report a tint that the selected area does not have.

There are two symptoms, and both come from how a region of interest is turned into buffer addresses. For planar output, the position of plane p inside the region has to be derived from the full destination plane: plane offset p·W·H in the full image, plus the region's row and column offset. I suspect the planar path derives the plane stride from the region's width and height, or applies the region offset to only the first plane. If so, the green and blue planes land at the wrong place, or spill outside the region. The place where plane pointers are computed for methods 1, 2 and 102 still needs a look, to see whether they share one helper or each do it separately. I want every method to go through the view of the destination memory, not through hand-made arithmetic.

For the colour balance, the cells that are sampled should be bounded by `mMemSrc`'s region, because that is the data being measured. I think the current code probably loops over the destination extent, or the full buffer, so a destination larger than the source walks into pixels outside the source region. The fix belongs in that bounds choice. The refusal cases already checked in `CellSelectionAndRefusals`, such as null outputs and too-small areas, have to keep returning 0 afterward.

Edge cases: the planar region (2, 2, 8 × 6) of a 12 × 10 image has even offsets, so the Bayer phase stays the same. A 4 × 4 source region in the balance case holds exactly the cells the test counts on, and they must come out untinted. If the balance code rounds cell counts against the larger destination, it could still reach across the boundary at x = 4 or y = 4. That boundary is where the test puts the tint.

The first test builds a flat mosaic with levels 200, 100 and 50 and sets the same region on both source and destination. For each of types 1, 2 and 102 it transforms to `KORVA_PIXTYPE_RGB8_PLANAR` and checks every pixel of all three planes: the plane's level inside the region and `kFill` outside. This catches both misplaced planes and writes outside the region. The second test fills a 12 × 10 buffer with 60 and sets red sites to 240 where x ≥ 4 or y ≥ 4. It restricts only the source region to (0, 0, 4, 4), and then expects a return of 1 with r, g and b each equal to 1.0 within four ULPs.